When xvfb-run or xdotool is missing, the output-safety test of a reader that goes away after a message box is skipped, so the suite can look green without checking that case. A missing tool should be reported as a failure.

Right now the test AReaderThatGoesAwayAfterAMessageBoxStillEndsTheRun checks for /usr/bin/xvfb-run and /usr/bin/xdotool. If either is absent it calls GTEST_SKIP. A machine without them reports a pass-like result, and nothing shows that the message-box path was never exercised. Other suites are dropping their skips in the same way. The NewUids frozen-run tests are moving to asserts. The read-only-folder test now runs under setpriv as an unprivileged uid when it is root, instead of skipping. So the aim is one rule across the suite: every test actually runs or visibly fails.

I am replacing the skip with an ASSERT_TRUE on both paths existing. I keep the message "xvfb-run and xdotool are needed" so the failure says what to install. The assert goes first in the body, before the folder is made, so the test stops cleanly. The rest of the test stays as it is. Environments that lack the tools will now fail this test, which is intended. Their setup probably needs a look so they install the tools.